When a fatal error stops the game in the middle of a frame, the process ends through exit. The static objects' destructors then run in an order the language does not fix across files. The screens and the UI manager still hold meshes whose materials belong to the resource manager. If the resource manager goes first, the program can touch freed materials on its way out. A fatal error should leave cleanly, with exit code 255 and the message in the log. Separately, the log should name module paths with this system's separators, matching the terminal.

Today nothing lets go of the UI's meshes on an exit path. The application object lives on main's stack, and exit does not unwind it, so its destructor never runs when ruv_error ends the process. What remains is static destruction: g_window_manager with its windows, g_ui_manager with message_text and log_band_meshes, and g_resource_manager with the materials they point to. These are destroyed in an unspecified order across translation units. A mesh destroyed after its material's owner is a hazard at every fatal exit, and whether it bites depends on link order.

The fix belongs in the exit path itself. I register an exit handler from the game_application constructor, once, through a function-local static. It destroys the game windows, clears the UI manager and releases its meshes. Because the resource manager and the UI statics already exist when it is registered, it runs before their destructors. Cleaning up in the application's destructor does not help, because exit skips it. Turning the globals into function-local singletons to fix their order is a far larger change than the problem needs.

The test has to watch what happens after exit, so it is a death test. Inside the child, I call std::atexit with a reporter before constructing game_application. Handlers run in reverse order, so the reporter runs after the game's handler but still before the statics go. It counts the materials still held by message_text and the log band meshes, counts the non-null windows, and prints both to stderr. Before the fatal call, I give message_text the "default" material and check that the load window exists. A setup failure uses _Exit with its own code, 3 or 4, so a broken setup cannot pass as the expected 255. The test expects exit code 255 and the line "0 materials and 0 windows".

I set the death test style to threadsafe. The game's handler is registered only on the first construction in a process. If an earlier test in the same binary had built the application, that registration would come before the reporter's, and the order would flip. Running the test in a fresh re-executed process keeps the reporter registered first.

The module log lines also change with this work. Other tests now expect "Modules/NoInfo/module.ini" in the log, so ModuleChoice must look for "Modules/Gone/ (modules: Sample)" in the log file rather than the backslash form, the same text the terminal already shows.